Rendering goes only into textures, so showing a frame means copying it into the window. Passes should be able to draw straight into the window's own framebuffer and come out the right way up, even though that framebuffer's row 0 is its bottom.

Right now the context calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) once, at creation in createForCurrentContext. That suits Metal's convention for texture targets, where NDC y = +1 lands on row 0, the top of the picture. It flips anything drawn into framebuffer 0, because the window's row 0 is its bottom. Once a render pass can target the window surface, the clip origin has to change per pass: GL_LOWER_LEFT for the window and GL_UPPER_LEFT for textures. Depth stays 0..1 in both cases.

I'd rather add a cached setter, setClipOrigin, next to setViewport and the other state setters than call glClipControl directly from RenderPass. It follows the existing habit of caching GL state. clipOrigin_ starts at kUnknown, so the first call always reaches GL, and creation goes through the same setter. The render pass probably also has to flip the viewport and scissor y for the window, and it still needs a look. A test should check that a window pass and a texture pass both show the picture upright, and that alternating between them resets the origin each time.